The breakdown table's public interface carries members that exist only so tests can look inside it: a convenience for setting rows from plain text lists, a header getter and the computed column widths. Tests should instead check what the table actually draws, and the widget should expose only what real callers use.

Today `BreakdownTable::setTable` takes a header and a list of string rows. It splits each row into a title and per-column shape lists, builds a `figures` callback that returns each row's texts after the title, and passes the result to `setRows`. The header also declares `header()` and `columnWidths()`, which return the internal `m_header` and `m_widths`. As far as I can tell, the narrow-room test is the only user of these. That test compares `columnWidths()` against itself, so it checks the table's own bookkeeping and not what is painted. A widening or layout bug in painting would get past it.

I am removing `setTable`, `header()` and `columnWidths()` from the widget. The row-splitting moves into the test file as a local helper that the test passes to `setRows`. The test then measures columns from where the first row's figures are drawn, using a text-recording paint device that captures drawn runs. Before deleting these members I still need to check that no other callers use them. The test has to pin down that narrowing and wrapping are judged from drawn positions, and it should fail clearly when a figure is never drawn.